Today a file inside the web archive whose headers declare the wrong size or CRC-32 is only found out while it is being served, possibly partway through a response. Nothing at startup names it. Instead, opening the archive should inflate and check every file. A damaged file should stay out of service with its reason, and the startup asset check should name it. Files should also be servable compressed as gzip when their stored data allows it. Finally, archives with very deep folder paths should still open quickly instead of taking minutes.

The file server today probably reads each entry through an `EntryReader` in 64 KiB chunks and sniffs a 512-byte prefix. Only as the last chunk inflates can the size or CRC-32 be found to disagree with what the headers declare. By then the status and headers have gone out, so the client gets a truncated or wrong body and the launcher never learns that its archive is broken. The server also has no entity tags, so `If-Match` can only match "*". I want opening the archive to do the inflating. Every file is decompressed once and kept whole as its plain bytes, next to the stored deflate data. A file that fails is kept with the message that explains why.

I prefer this to checking lazily on first request. The archive never changes under a running launcher, so the cost is paid once. It also lets the asset check fail at startup with something a person can act on, such as "recurso dañado en el paquete: x/a.txt (…)". Having whole bytes in memory makes the streaming reader unnecessary. It also makes CRC-and-size entity tags possible, with separate plain and gzip forms, and that change to the file server goes with this one.

The damage cases need exact wording, and the tests should pin it down. For a deflated entry declared longer than it inflates, the error is "zip: la entrada está truncada". Declared shorter, or declared empty, gives "zip: la entrada es más larga de lo declarado". A wrong CRC, whether deflated or stored, gives "zip: suma de comprobación incorrecta". A stored entry declared longer than its data is rejected as "zip: no es un archivo zip válido". In every case opening still succeeds. Reading the damaged file returns the same message, it offers no gzip form, and `validateAssets` reports it by name. A healthy archive with a large deflated file and a stored file should have no damaged file. Both should read back exactly, and only the deflated one should offer gzip.

Gzip is offered by wrapping the stored deflate bytes in a gzip header and trailer, without compressing again. That only works if the deflate stream ends exactly at the end of the stored data. Extra bytes after the stream would land between the stream and the trailer and corrupt the member. To test this, I pad one byte after the stream. I then bump the compressed size in the local header at offset 18, in the central record at offset 20, and the directory offset in the end record. The expected result is a file that is not damaged and reads back plain, but offers no gzip form.

Deep paths are the other edge. If every ancestor of every entry is looked up again by its full path, names with tens of thousands of segments make opening quadratic. I want each folder found or created once per segment while walking down a path. The test uses eight trees 30,000 folders deep, with a hundred extra files in one deepest folder. It checks that roots and leaves are directories, that reads and listings are correct, and that the top level lists exactly eight entries.

Beyond the file server, the crafted-archive tool needs `wrong-size` and `wrong-crc` kinds. These add a non-required licence text with a false declared size or a flipped CRC, probably so launcher-level tests can see the startup refusal end to end. The test zip writer also has to accept a declared size and a CRC flip, and it needs to be checked that it does.